An installation leaves nothing behind that says which files it actually put on disk. So an upgrade or uninstall cannot tell the product's files from the user's own files in the same folders. A run should write a record of what it installed, in the product's main folder. The test for hostile zip entries still expects the library folder to hold only Broken and Good.dll, so it needs to expect the record as well.

The test HostileEntriesFailTheirObjectsOnlyAndRunNothing checks that hostile entries fail only their own objects. It also checks that nothing runs, that the old file keeps its contents and that Good.dll is written. Its last check counts the children of C:/KivRuns/Lib and expects exactly two, Broken and Good.dll. Once each installation writes a record of its files into the main folder, this folder, which here seems to be the main install folder, also holds the record file. The count has to become three.

I don't want to only bump the number, because that would hide whatever the third entry is. So I also assert that installRecordFile for that folder and the product UUID "1234567890ABCDEF1234567890ABCDEF" exists as a file. That ties the third entry to the record, and it shows the record is still written when some objects fail. For that I include engine/record/InstallRecord.h. I have to check that the UUID matches the harness manifest this test uses.